The command-line tool formats gains and attenuation in `status` with its own private `%g` helper. The editor has a separate helper for the same "shortest general form" of a number. Two copies can drift apart, so the CLI and the editor could print the same value differently. Both should use one shared number formatter.

The network manager's button-named entry points also read oddly when called from the CLI and from tests. They should be renamed for what they do: start or stop a scan, and refresh unless a machine is selected.

Right now the CLI file defines a local `Number(double)` that fills a 32-byte buffer with `snprintf("%g")`, and `RunStatus` uses it for the A/B gains and the Ch1/Ch2 and Ch3/Ch4 attenuation. The editor state header declares its own `ShortNumber`, described as "the shortest general form" ("0", "-3.5", "12"). These are two implementations of one idea. Moving the formatter into the protocol layer as `protocol::ShortNumber` lets both the CLI and the editor pull it in with a using-declaration. Then the status output and the editor's filled edits format identically, and the CLI no longer needs a private helper.

I'd rather share the protocol one than have the editor call the CLI's function, because the editor must not depend on CLI code. The protocol layer already holds `GainDb` and `AttenuationDb`, whose results are what get formatted. The status lines keep the same labels and spacing. Only the formatting function changes, so output should match whatever `%g` gave before, assuming the shared version is also `%g`-equivalent. That still needs a check against the editor's previous definition.

Separately, `ScanButton` and `RefreshButton` on `NetworkManager` name UI widgets, not behaviour. I'm renaming them to `StartOrStopScan` and `RefreshUnlessBusy`, and every caller has to follow: `RunScan` here, the main form's click handlers, the preset-operation table, and the scan tests. No behaviour changes. Existing scan tests cover the rename. A test worth keeping is one where `status` prints gains such as "0" and "-3.5" exactly as the editor would show them.